When a parameterised password-entry test fails, googletest describes the failing row as an opaque dump of bytes, so nobody can tell which digits, stored code or state broke without counting through the table. Each row should instead be shown in words the reader already knows: the digits typed, the stored code, the state names and the stamp. The separate test for a digit pressed on a pass whose tick reads -1 should also give way to the shared check of that rule for every controller's timer, so the same case is not tested twice in different styles.

The password tests run several parameter tables through TEST_P: SettingCase, CompareCase, EntryCase, DropCase and RaceCase. None of these structs has a printer. When an assertion fails, or when the test list is printed, googletest falls back to a hex dump of the object's bytes. For a row like {STATE_PW_W_3, 0, STATE_PW_WRONG, false}, that dump says nothing about which state or digit was involved. The other controller test files have the same gap, and they are being given printers at the same time, so this file should match them.

The hook googletest looks for is a free PrintTo(const T&, std::ostream*) that argument-dependent lookup can find. These structs sit in the file's anonymous namespace, so each PrintTo goes right beside its struct in that namespace. Together they need <ostream>, plus the shared helper header that provides codeText for turning state and command codes into their names. I prefer printers to a custom name generator on each INSTANTIATE_TEST_SUITE_P. A name generator only renames the test, while PrintTo also shapes the value quoted in every failure message. The printers I have in mind also print digits and stamps, not only text identifiers, so they suit that better.

Each printer picks the few fields that tell a row apart. A four-digit array reads best as one word, so a small digitsText joins the digits with std::to_string. That gives "1234", which the setting row follows with " with " and the lock state, and the entry row with " for " and the stored code. This assumes single digits, which the tables appear to hold; a multi-digit value would run into its neighbours. A comparison row prints the state before and the digit. A dropped digit prints the state and its stamp. A race row already has a `what` string, so it prints that.

The standalone test ADigitComparedOnAPassWhoseTickIsMinusOneStillTimesOut is moving into the timer file's shared table of timers started at tick -1. There it becomes the row "the entry time-out after a digit": password set, lock closed, INPUT_1 pressed at tick -1, and a later door-sensor pass expected to cancel, leaving password_state at STATE_PW_SET, h_alarm3 ON and password_tick at -1. The old test also checked that the stamp is 0 and that nothing fires at tick 1999. The part of the shared harness that does this is elided, so I still need to confirm that it checks the stamp through the row's pointer and tests both sides of the limit before I drop this copy. The backlight and lock files drop their own tick -1 tests for the same reason.

There is no new behaviour to test. What matters is that the file still builds with these overloads inside the anonymous namespace, and that a failing row now reads as, for example, a state name followed by "then 0" rather than bytes. The tick -1 entry case should run under the timer file's suite, with its stamp checked as 0 and the time-out firing at 2000 ms but not before.